The sources don't follow the layout we want. Functions open their brace on the same line, blocks indent by two spaces, access specifiers are indented inside classes, and some statements run far past a sensible width. This file is the small benchmark that times writing, reading, parsing and case-folded lookup of a large coordinate file. It should be laid out like the rest of the project: four-space indentation, function bodies opening on their own line, and long expressions and calls wrapped. The goal is consistent, readable code with no change in what the program does or prints.

This benchmark's main sets up a QCoreApplication and reads the line count from argv, defaulting to 500000. It points VELATRA_DRIVE_C at a QTemporaryDir and creates C:\Velatra. It then builds a QStringList where every hundredth line is a Japanese address and the rest are two numbers. It times writeLines, readLines through a differently cased path, Val over each line from column 7, and 10000 FileExists calls with yet another casing. It prints the results and returns based on r.ok(). Nothing about that behaviour is wrong. The problem is purely layout.

The code uses two-space indentation and puts the opening brace of main on the signature line. Two lines are long enough to be awkward to read. One is the ternary that picks between the Japanese literal and the formatted numeric line. The other is the first printf, which embeds the QFileInfo size expression. The fixture and source files elsewhere in the project have the same habits: one-line function bodies, a " protected:" access label, and deep two-space nesting. I want the whole tree moved to one style at once, so this file has to match.

I'll restyle it mechanically rather than hand-tune selected spots, so it lines up exactly with how the other files are being reflowed. That means four-space indent and main's brace on its own line. The ternary breaks before the colon, with the colon aligned under the question mark. The first printf breaks after `lines,` and the size expression moves onto a continuation line. The readLines printf keeps its existing break, with the continuation re-aligned under the opening parenthesis. Short statements such as the range-for over r.lines and the FileExists loop stay on one line. They fit, and splitting them would only add noise. The project probably drives this from a shared formatter configuration, which still needs a look so that the settings and the hand result agree.

The main risk with a reformat is changing meaning by accident. I need to make sure no token moves across a string boundary. The UTF-8 literal, the backslash-escaped Windows paths and the printf format strings must stay byte-for-byte identical. The mixed casings C:\Velatra, C:\VELATRA\COORD.DAT and C:\velatra\Coord.Dat matter, because the benchmark exists to exercise case-folded lookup. Normalising them would quietly defeat its purpose. The static_cast<long long> conversions for the %lld specifiers must also survive intact.

Beyond this file, the test fixtures for the file system and process code, and the path-parsing implementation, get the same treatment. Any headers and remaining sources probably need it too, so the style ends up uniform rather than half applied.

To verify it, I'll rebuild and run the benchmark with a small line count. It should still print the same labels, find the file by other casing, report the full line count, count every lookup as found and exit with zero. Timings will differ naturally. The existing test suites should pass without any edits to their assertions. Running the formatter a second time should produce no further changes, which confirms the layout is stable.